The engine's per-frame update should advance the gameplay sequence system as one of its steps, and do it before the platform callbacks are pumped at the end of the frame. Today the update-order test covers the script scheduler, the frame ring allocator and the renderer, but says nothing about sequences, so running them each frame, or running them in the right place, is not guaranteed. A sequence that is started should be seen as finished by the time callbacks run in that same update.

The test UpdateRunsItsStepsInOrderEndingWithTheCallbacks queues a Lua call on gGlobalScriptScheduler and records the frame ring allocator's generation and the renderer's written-command count. It then posts a steam callback that checks the generation has moved on by one and the renderer has written one more command. That proves those steps come before the callback pump. The sequence system is not part of the check. I need to look at what the engine's update does with gSequenceSystem. Probably it either doesn't update it at all, or the order is not pinned.

To make the sequence step observable I want a sequence whose end needs no time or assets. A Sequence named "Blank" with one empty SequenceTrack and no actions should end at the sequence system's first update. I add it through AddSequence, start it with StartSequence("Blank", false, true), and assert both calls succeed so that a setup failure can't pass as an ordering result. Inside the posted callback, GetActiveSequences().Count() being 0 then shows the sequence system ran earlier in the same update. I fold this into the existing sawEarlierSteps condition rather than adding a separate test, because what I am checking is order relative to the callbacks, and this test already brackets one update.

The system has to be switched on with Enable(true) for the test and switched off again with Enable(false) at the end, so later tests don't get an enabled sequence system. If the engine update doesn't yet call the sequence system, or calls it after the callbacks, that call has to be added or moved before the pump.